While the show window is maximised, an error message box appears wherever Qt puts it, usually across the middle of the screen. Each eye then sees only half of it. Over a maximised show, error boxes should stand fully inside the left half of the screen, so that one eye can read all of them. While the show is windowed, Qt should keep placing boxes as it does now.

Today ShowError builds a plain QMessageBox with the active window as parent and calls exec. Qt centres it on that parent, and over a full-screen show the parent spans both halves. The message-box service has no knowledge of the show window, so I'll give it a callback. The callback returns the screen rectangle to use, or a null rectangle meaning "leave it to Qt". The show window can then provide its left half while it is maximised and visible. I can't move the box before exec, because it has not yet taken its final size. Moving it after exec starts would let it flash in Qt's spot first. So I'll subclass QMessageBox and move it in showEvent, using frameGeometry's size, after the base class has laid it out and before it is on the screen.

The placement maths goes in a free function, PlaceCentred, so it can be tested on its own. It centres the box in the area. If the box is wider or taller than the area, it clamps so the left or top edge stays inside. Tests should cover a box that fits, an oversized box, and an area with a non-zero origin. A null area must leave Qt's position untouched. The code that owns both objects still has to wire PlaceWithin to the window's MessageArea.